SetTimer and KillTimer called on a destroyed or remote window don't report errors the way the other window functions do. SetTimer leaves ERROR_INVALID_PARAMETER, and KillTimer leaves no error at all. Both should report an invalid window handle, so callers and tests can treat a dead window the same way everywhere.

Right now SetTimer looks up the record with Windows().Find. When the record is null or remote, it sets ERROR_INVALID_PARAMETER and returns 0. KillTimer takes the same path and returns FALSE without touching the last error, so GetLastError still holds whatever an earlier call left there. The other functions on a gone window, such as SetWindowLongPtrW, PostMessageW and SetWindowTextW, already report 1400. The timer pair is the odd one out. I'll make both set ERROR_INVALID_WINDOW_HANDLE on that path. That name now lives in the shared header next to the other window and class error codes, which replaces the local constexpr copies that several files kept.

The test for the destroyed window should stop checking KillTimer and SetTimer in the separate tuple. Instead it should fold ErrorOf(KillTimer, hwnd, 1) and ErrorOf(SetTimer, hwnd, 2, 1, nullptr) into the list that expects every entry to be ERROR_INVALID_WINDOW_HANDLE. The local kNoWindow constant in that test goes away.